The forms place their windows and controls from twip measurements, but each coordinate and size is converted to pixels on its own. At some screen scales, rounding then leaves neighbouring controls a pixel apart or overlapping, and right and bottom edges drift. The helper's name also does not say which way it converts. Control edges should land consistently on every form, and the code should read clearly.

Today every form calls twips() on x, y, width and height separately: in makeImage and Command1 here, and the same way in Form2, Form3, Form4, FrmHelp and frmSelMol. Rounding the width on its own means the right edge, x plus w, can land a pixel off from where the twip layout puts it. Two controls that share an edge in twips, such as Form3's grid shapes and the element buttons, can then show a gap or overlap. The name twips() also reads as if it yields twips, not pixels. I want two helpers. pixelsFromTwips handles single lengths and positions, for move, setFixedSize and resize. rectFromTwips takes a whole twip rectangle and probably converts its far edges too, taking width and height as their difference, so shared edges stay shared.

I keep the twip numbers exactly as they are, because the layouts are described in twips, and change only the conversion call. Every form that calls twips() has to switch in the same change. Then I need to check whether twips() still has any callers, or whether it can go. A test should pin down that rectangles meeting at an edge in twips also meet in pixels at fractional scales, and that pixelsFromTwips matches the old scalar result.